There is currently no way to save a watermark setup, meaning the layers, video effects and output settings, and reuse it on another batch. Users must rebuild it by hand every time. The File menu should offer "Save Template..." and "Load Template..." entries that store the current setup to a file and restore it later.

The main window already wires its File menu actions in connectCommands. The Add File, File Information and Close entries each go to a hook or a slot. The menu struct has no template actions yet, so I add saveTemplate and loadTemplate to MainMenu and build them in the File menu before the separator. Both stay enabled from the start, unlike File Information and Start Watermarking. The real work is in a template module, which I reach through saveTemplateCommand and loadTemplateCommand. It needs the layer list, the video effects and the output form. I gather these with a small lambda so that both actions take a fresh snapshot each time they fire. The output window is held generically, so I use qobject_cast to TOutPut_form, which may give null. The template code therefore still needs a check that it handles a missing output form.

Loading replaces layers that the player's hook may still be drawing. So before loading I call stopPreview(true), if the hook is set, to avoid painting layers that are being freed. Saving only reads, so it does not stop the preview. The menu test should pin down the new File menu order: Add Files, Add Folder, File Information (off), Start Watermarking (off), Save Template..., Load Template..., Close. It should also show the two new entries as enabled.